Converting a .QZR file to .xyz gives the user no running view of how far the conversion has got, and it is driven from the player's timers. The conversion should run in the background in a window that shows its progress, so the main window stays usable and the user can follow a long conversion.

Right now the Convert XYZ command handler just calls conversion_.start(player_). XyzConversion receives the timers and is wired into PlayerPeers, so the work is probably paced by the player's timer cycle, and there is no window showing progress. What I want is for CFileCommands to own the conversion window: start the conversion, then open a CJobProgressDlg titled "Convert .QZR file to .xyz". The dialog runs conversion_.run(progress) on its own thread and shows progress through conversionProgressText. When the run ends it calls finish() and refreshes the command states. The timers and the .conversion peer are no longer needed in XyzConversion's and PlayerPeers' construction, and the test rig and the app both change to match.

I keep the window in a unique_ptr member so it can still be reached after the job is done, through conversionWindow(), which tests can use. If start() fails, no window is made. In the destructor I reset the window right after clearing the data file opener, so a run still in progress stops while its captures are still valid and its partial output gets removed. DataFileConversion now keeps a PartialFile result, exposed through partialOutput(), so what happened to the partial output can be read back after the run. Tests should check that cancelling or destroying mid-run leaves no partial file, and that finish runs exactly once.